Sorting a table by a numeric or date column does more copying and allocating than it needs to. Every sort pass builds a second full list of row numbers, sorts that, and then copies everything back, even when the column has no Null values at all. On large tables, which are often already in key order, this overhead becomes noticeable. I want each pass to do less of that work. The result must stay exactly the same: a stable order, with Null rows kept in their original order, placed first when ascending and last when descending.

Right now SortByColumn walks the row list and splits it into a values vector and a nulls vector. For numeric columns it then fills a keys vector for the values only, flips the keys with ~ when descending, and radix-sorts the values unless the keys are already sorted. At the end it copies nulls and values back into rows. So every numeric pass allocates and fills a full-size values vector plus keys, and then copies the whole list back, even when nulls ends up empty. That is the common case, and it includes tables indexed by Timestamp where no sort happens at all.

For numeric columns I will work in place. I call FillKeys over all of rows at once. Then I find the first Null row with find_if and close up the rest from that point. Non-null rows and their keys move down together, and Null rows go to nulls in order. After that I resize rows and keys to the count that is left, invert for descending, and radix-sort rows directly. When there are no Nulls, the compaction loop never runs and nothing is copied. This does compute keys for Null rows and then throw them away, so FillKeys must accept Null rows without throwing. That probably holds, but it needs a look in the column implementations. I considered giving Nulls a sentinel key instead of pulling them out, but the keys use the full uint32_t range, so no value is free to mark a Null.

String columns stay on stable_sort with Compare, and they still split into values and nulls. The one change is that values is swapped into rows instead of copied. Both paths end the same way: the nulls are inserted at rows.begin() when ascending and at rows.end() when descending. When nulls is empty this costs nothing. Otherwise the front insert shifts the rows once, which is no worse than the copy it replaces.

Tests should fix these cases, for both numeric and string columns in both directions: Nulls at the start, middle and end; Nulls keeping their original relative order; an all-Null column; an empty row list; input that is already sorted, where the is_sorted shortcut applies; and ties staying stable, so that multi-key sorts still compose correctly.